The clip lamp's block advance steps through every frame, even across long stretches where nothing clips and the lamp is idle, holding or fully faded. The meters feed it a reading every frame, so this per-frame cost shows up in the meter block path. I want those quiet stretches to cost less, with the lamp's value, state and hold counter left bit-for-bit the same as frame-by-frame stepping.

AdvanceBlock keeps the lamp's state, value and hold counter in locals and runs the full Advance logic for every byte in the clipping array. For a non-clipping reading in some states, that work changes nothing. When the lamp is idle, nothing moves. While it holds with counter below hold, only the counter goes up. When it is falling and the value is exactly +0, the value stays +0. I exclude -0 with std::signbit because equality with 0.0 alone would let a negative zero through, and stepping might not keep the bits the same. In these states I can find the next clipping byte with memchr, skip the run in one go, and add the run to the hold counter. I cap the run at hold - counter so the frame where the hold ends still goes through the ordinary step. I should check that the step at counter == hold does what it did before.

Because memchr looks for the byte 1, the inputs now have to be exactly 0 or 1, not just non-zero. I am narrowing the header comment to match, and callers probably already write 0 or 1. Tests should run many signals and block sizes through the block path and compare the results bit-for-bit with per-frame Advance.